When a form marks a picker field as refused, using the same "error" mark it puts on text inputs, the picker still draws its normal border. The bad field does not stand out. Refused pickers should be outlined in the danger colour, the way refused inputs already are.

Right now PickerField::paintEvent picks its one-pixel frame colour only from focus: AppTheme::accent() when the field has focus, otherwise AppTheme::border(). The forms flag a bad value by setting the dynamic "error" property. On the text inputs that property is probably picked up by a stylesheet selector. This picker paints its own frame, so it never reads the property and the mark has no effect. The fix is to read property("error").toBool() in paintEvent and let it take priority over focus, using AppThemePalette::kDanger as the colour. When the field is both refused and focused, the frame should be two pixels wide. That keeps focus visible, since the danger colour hides the usual accent change.

One thing to check: paintEvent only runs when the widget repaints. The code that sets or clears "error" may need to call update() on the picker, or the frame will not change until something else triggers a repaint. A test should set the property on an unfocused field and on a focused one, and check the frame colour and width each time. It should then clear the property and confirm the field returns to the accent or border colour.